Callbacks each start on a brand-new library thread, so a fast or noisy reader can pile up an unbounded number of threads. A lost reader during open and a serial line that stops taking bytes also leave callers hanging or unclear. Callback concurrency should be bounded and ordered, an open should fail cleanly when its reader is lost, and a stalled serial write should fail and be ended by closing the reader. The header documentation should state all of this.

The header comment says each callback runs on one new thread, except the error callback, which stays on the reader's own thread. So with bursts of events the thread count grows without limit. The only ordering guarantee is that a device-state callback waits for the callbacks of everything delivered before that state change. I want each reader to have a small worker set instead: each handle and the single-device reader gets at most 8 threads, started on demand and ended after a second idle. Extra callbacks queue and start in delivery order. I'm choosing this over a single dispatch thread because callbacks may block and a single thread would serialize them. The device-state ordering rule stays as it is.

Two other contracts need stating too. A reader lost while OpenDevice or OpenDeviceEx is still starting it fails the open (1, or handle 0). On serial, a command whose bytes the line does not take within _TimeoutMs fails, and closing the reader ends such a write at once. Tests should pin the 8-thread cap, start order under saturation, idle thread exit, the open failure, and the stalled-write timeout and close.